Some statement bodies in the test canvas helpers are written on the same line as their `if` or `for`, with no braces. This is against the brace style used elsewhere in the project. Every controlled statement should sit in its own braced block. The result should be easy to read, and the style check should pass. Behaviour must not change.

In the recording canvas, three helpers put a single statement on the same line as its control statement. `Of` does this in its `if`: it keeps every record whose `Kind` equals either `kind` or `other`. `Args` and `Pts` do it in their range-for loops over `Of(kind)`, where they push the record's `Args` or `Str(r.Points)`. Nothing is wrong in the logic. The only issue is that these unbraced bodies do not match the project's brace rule, which other test and engine files are being brought in line with at the same time.

I'll wrap each body in braces on its own line and leave the conditions and calls exactly as they are. That keeps behaviour identical. For example, the default empty `other` still matches records whose `Kind` is empty. I'm choosing not to merge or rewrite the helpers, because a pure formatting change keeps the review trivial. No new test is needed. The existing draw-pass tests that use `Of`, `Args` and `Pts` should keep passing unchanged, and that confirms nothing shifted.